Almost every test source and test helper header writes its own copy of a binary file-to-string reader. Some copies go through an ostringstream and some through istreambuf_iterators. There should be one shared reader that all tests use, so the copies cannot drift apart and new tests do not add another.

In this scene-loading test file, an anonymous-namespace `read_file(const fs::path&)` opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. Other test files hold near-identical helpers that take a `std::string` or an `fs::path`. A few use the istreambuf_iterator idiom instead. One exporter test also has separate `read_bytes` and `read_text` helpers. None of them checks whether the open succeeded, so a missing file reads as an empty string. I keep that behaviour rather than quietly change what the tests assert, but the shared version probably still needs a look on this point.

I will put one reader in a shared test header, `test_files.h`, under `test_support`. Most files then pull it in with `using test_support::read_file;`. That keeps most existing call sites unchanged, including the ones in this file that pass `fs::path`. The shared function must therefore accept both paths and strings. The tests that already call `read_file` are the check that behaviour stayed the same.